In the media renderer, audio can stall. This happens after a slow graph start, when the burst of packets that follows fills the queue and some blocks are dropped. It also happens when the phone's timestamps jump backwards. The renderer then waits for a sample time that never comes, and the sound stops.

Hardware decoder modes also break for pictures of odd width or height, because NV12 cannot describe them. Those pictures should be delivered as RGB24 instead.

Tests also need a way to tell how many samples and bytes each output pin actually handed downstream.

Today COutputPinAudio::ProcessPacket stamps each block as its packet time minus the first packet's time (firstTime_). The audio renderer plays strictly by those times. If the full queue drops blocks, the next block's start lands far past where the previous sound ended, and the renderer holds off waiting. A backwards jump puts a start behind what has already played. Both leave the sound waiting on a time that never comes.

My fix is to keep nextStart_, the end of the last block's sound, computed from the byte count and nAvgBytesPerSec. If a new block's start is more than a tolerance away from nextStart_ in either direction, I place it at nextStart_ and shift firstTime_ by the same offset, so later blocks follow the phone's clock again from there. The tolerance is half the block's length, but never below kMinTimeTolerance (20000 in 100 ns units), so millisecond rounding in the phone's times never triggers it. I reset nextStart_ with the first packet. The counter and nextStart_ must advance even when there is no sample, as the old code did before returning kSkip. Otherwise the clock would drift.

For video, SetNv12Format should refuse an odd width or height, and the factory's SetFormatFor should pick RGB24 for such a picture even in a hardware mode. The stride for NV12 should be rows of exactly the width, not padded to four; that needs a row-bytes helper that knows the format.

To let tests count deliveries, the buffer loop should tally the bytes and samples the downstream pin accepted with S_OK, exposed through DeliveredSamples and DeliveredBytes. A test should push a burst after a slow start and check that audio keeps flowing. It should also run a hardware mode on a 1366-wide clip and compare the delivered pictures.